The client transport can only open plain TCP connections. A member that has to be reached over TLS cannot be reached at all. The client should be able to ask for a connection inside TLS. It should verify the certificate against the host name it was given, and it should complete the handshake within a bounded time so a silent peer cannot hang the caller. When TLS fails, the caller should get the same "no connection" result it gets for a failed connect, plus a readable diagnostic explaining why. Plain connections must behave exactly as they do today.

Today Connection::open starts an async_connect on the connection's own io_context and runs that context itself, one handler at a time, until a deadline of now plus connectLimit. If the connect hasn't finished by then, it closes the socket. It then keeps running the context until the cancelled handler fires, because that handler captures the caller's stack frame. After a successful connect it sets no_delay, and startRead and writeSome call async_read_some and async_write_some straight on m_socket. Nothing in this path knows about TLS.

TLS adds a second blocking step with the same shape: start an async operation on the same context, run it against a deadline, and on timeout close the socket and drain the handler. Copying that loop for the handshake would duplicate the subtle part, the wait for the cancelled handler. So I'll pull it into a private runUntil that takes a reference to a finished flag and a deadline, returns false on the deadline, and does the close-and-drain itself. Connect and handshake then share it. Connect's error no longer needs to start as timed_out, because open sets timed_out explicitly when runUntil returns false.

open gains an optional const Tls* that defaults to nullptr, so existing callers don't change. Tls carries the shared context, the host to check against the certificate, and a handshakeLimit. With TLS requested, after the TCP connect and no_delay, open calls handshake. handshake builds a TlsStream over m_socket through makeClientTlsStream. It reports a "transport" diagnostic and fails if that can't be built, then runs asyncHandshake under runUntil. A timeout gets its own diagnostic naming the limit in milliseconds. A handshake error is reported through the stream's failureText, and the socket is closed before open returns nullptr. I'm keeping the TlsStream in a unique_ptr member so the plain path pays nothing and can test it for null.

The read and write paths each get a branch. If m_tls is set, they call asyncReadSome or asyncWriteSome with the same completion lambda; otherwise they call the socket as before. Cancellation still works through m_socket, since the stream sits on top of it. That matters because writes are cancelled via socket.cancel(), which cancels the read as well. Closing stays a plain socket close with no close_notify. I'll write that into the header's comment so nobody expects a graceful TLS shutdown.

There are edge cases. A peer that accepts TCP but never answers the handshake must cost at most handshakeLimit. The handler in handshake captures locals by reference, so it must not return before that handler has run; runUntil guarantees this. Failing to build the stream must leave m_tls null. Outside this file, the ERPCClient implementation must build the TLS context, probably from an authority file, and pass a Tls when the channel asks for it. It also needs a handshake limit. The header needs the new includes and declarations.

Tests should use the fake server in TLS mode, with handshakes on the server side and reads and writes held back until the handshake is done. A round trip of messages over TLS should behave like the plain path. A host name that doesn't match the certificate should make open return nullptr and emit a diagnostic. A server that accepts but never handshakes should fail open within roughly the handshake limit. Plain connections should still work unchanged.